The main window gives no sign that the album has unsaved changes. When a placement, caption or picture is edited, or when one of the layout settings the album file stores is changed (check boxes, spin boxes, background colour, caption font), the title bar still looks the same as right after the last save. Closing or opening another album then gives no chance to save first. The title should mark an edited album with an asterisk after its name, and leaving such an album should offer to save it.

Today the layout tab's paint handlers only forward to PaintBox1/PaintBox2 and tell nobody. The settings controls on the tab change members or widget state, and the main window never learns of it. FontBtnClick just stores captionFont_, and its own comment notes that choosing a font does not repaint. So the main window has nothing to trigger a recheck of the album against its saved state. The window will keep a saved snapshot and compare the album and the collected settings against it. That comparison needs something to tell it when to run.

I'll give TLayoutTab two signals. pageRedrawn is emitted after each page paint, since the page is redrawn after every placement, caption or picture edit. That saves hooking each edit path on its own. settingsChanged is emitted from every control whose value the album file keeps: the check boxes through toggled, the int spin boxes through the int valueChanged overload, the double spin boxes through the double one, BkColBox through colorChanged, and FontBtnClick only when the user really picks a font. Connecting them in a loop from the constructor keeps the list in one place. Some paints won't come from edits, but that is fine: the main window compares against the snapshot rather than setting a dirty flag, so a signal with no real change still gives the right caption.

Edge cases: Setsavedfilename runs at start-up before the file commands exist, so taking the snapshot must wait for them. Signals sent while an album is loading should be ignored. A test should check that changing the controls after a save gives a caption ending in "[good.pxr*]", and that a failed open or save leaves that caption alone.